Two filters that write a whole new picture into a separate target are slower than they need to be on many cores. One is the pen-ink style writing into another bitmap. The other is the "dyeing and sketch" compose that lays the line layer over the colour layer.

Before the parallel work starts, a fresh target is sized and filled with white in a single thread. For the compose, the overlay pass also runs over the whole target on one thread.

The wanted result is that these routines touch fresh target memory first in their own threaded passes and share the overlay work out over the worker threads. The output must stay byte-for-byte the same for every target size, including an empty one.

SetSize does more than allocate. It builds a fresh vector, fills each pixel to white with alpha 0, copies the kept top-left content across, and only then swaps it in. A routine that is about to write every byte pays for that fill, and it pays on one thread. DrawOver walks every target row from 0 to Height, so it cannot be split across workers either.

My plan has three parts. First, I give pixels_ an allocator whose default construct leaves bytes uninitialised. Second, I add SetSizeForOverwrite. It applies the same CheckPictureSize limits and the same collapse to 0×0 when either side is zero. It reallocates only when the byte count differs, so 6×4 to 4×6 keeps the same memory, and it then sets the width and height. SetSize's local vector must match the new member type, so I write decltype(pixels_) there. SetSize still fills new pixels explicitly, so its behaviour does not change.

Third, I split DrawOver into DrawOverRows. It clamps firstRow and lastRow to the target and keeps the one-pass logic, and rows outside the overlap only get their alpha set. The no-overlap early return now has to set alpha on just the rows in its range, not call SetAlphaChannel on the whole target. DrawOver becomes the call for rows 0 to Height. Disjoint ranges touch disjoint rows, so callers can run them on several threads. Making the whole routine internally threaded would not let callers fuse it with their own passes.

PenInkBmp gets a source/target form, and the in-place form forwards to it. With an empty source, a distinct target becomes empty. SetSizeForOverwrite is called just before the InkRow pass and only when the target is distinct from the source. The compose caller probably needs a similar change, and that still needs checking.

Tests should pin down several things. Row ranges applied in any order, including out-of-range ones, must equal a whole DrawOver, with offsets that overlap, clip and miss the target. The same-byte-count resize must keep the memory, and the size limits must still throw. Pen ink into grown, shrunk, same-count and empty targets must match the in-place result.